The tracer passes the wrong things to the user's tracer function in three cases. When a result is unset, the tracer gets none instead, so it cannot tell "returned nothing" from "returned none". When a call has no naming word, such as an inline function or one reached through an expression, its call, prolog and epilog events carry the placeholder `<anon>` word, which does not tell the tracer which function ran. And after a script pauses delivery with `trace false`, the run's final end event never arrives, so a tracer that waits for it to flush or close never finishes its work.

In `call_tracer`, the value argument is replaced by a none cell whenever the value cell's type is `T_UNSET`. That conversion throws information away. The event's result slot should carry the real cell, and only a missing value should become none. I am dropping the type test and copying `*value` whenever the pointer is non-null. I still need to confirm that `call_tracer` never receives a value cell that is uninitialised rather than deliberately unset.

For anonymous calls, the frame's referent is a `T_WORD` whose symbol matches `interp::words.anon`. I am adding a small predicate that tests the type and compares `w2` against that word. I am not resolving names further up the call chain. The function cell is already at hand in both places.

In `fire_call`, a non-null `callee` is the function itself, so it replaces an anonymous referent. The library check below still reads `callee`, so that filtering is unaffected. In `fire_in`, the function arrives only as `value`, and only for PROLOG and EPILOG. So I swap there only for those two event bits and only when `value` is non-null. Otherwise the `<anon>` word stays as the referent, because it is better than a none. The swap has to happen after the mask check but before anything reads `referent`.

`finish` calls `end()` on the normal path. With `trace false` in effect, `interp::switches.trace_enabled` is off, so the end event is swallowed. I am forcing the switch on just before `end()`, since the last event should reach the tracer regardless of a pause. The comment keeps the point that after a tracer error we take the unwinding branch instead, which I leave alone. I should check that `end()` still leaves tracing off afterwards, so that forcing the switch on does not reopen delivery.

Separately, in `mark_series_deep` I am reading `blk::cells(series)` once before the loop. The walk only sets flags and recurses, so the buffer cannot move during it.

Tests should pin down each behaviour. A function returning unset should give the tracer an unset result, not none. An anonymous function's call, prolog and epilog events should have a `function!` as the referent. A named call should still get its word. A script that runs `trace false` and then ends normally should still deliver exactly one end event. A tracer that raises an error should still get no end event.